The unattended words on an installer's command line are too rigid. -SILENT, -PASSWORD and -LOG must all come before the folder. Anything after the folder is swallowed into it, so "-silent C:\out -log y" never writes a log. Passwords are not read the way Windows callers quote them. We also want -EXTRACT (unzip only, to a named folder), -? and -HELP (show the usage and do nothing else), and "--" (pass the rest to the program the image starts). The words should work in any order, and tails that do not start with a word must keep their present meaning.

Today ReadUnattendedWords takes the tail and a PATH_SIZE buffer for the log. It loops over leading words that begin with "-" or "/": SILENT, PASSWORD and LOG. It matches them whole and in any case, and stops at the first thing that is not one of them. It returns a pointer to that rest, and start-up reads the rest as a tail of its own, as after AUTO. The folder must therefore come last. In "-silent -log x C:\out -log y" the rest is "C:\out -log y", and the second -log becomes part of the folder. The password goes through TakeText, whose quoting has nothing to do with how CreateProcess callers escape quotes and backslashes.

Returning a pointer can no longer describe the result. I plan to fill a StartWords record instead. It holds the log path, whether a folder was named, the folder itself, whether it was too long, and a text span with its length for the case with no folder. SilentNamed, ExtractOnly, HelpAsked and CommandWords are set alongside it. Every word ends the text before it, so the folder is whatever sits between words, with trailing blanks trimmed. "-silent C:\tb 2 " gives "C:\tb 2", and "-silent C:\out dir -log run.log" gives "C:\out dir". Only a whole word counts: in "C:\my -logs\x -silently", "-logs" and "-silently" stay inside the folder. A quoted folder keeps even "-log" inside it. I will read the text as a folder only when -SILENT or -EXTRACT was named. Otherwise it stays a tail of its own, so "-log l -auto C:\out -password pw" still goes through ParseCommandLine on a copy, since that function folds what it reads. "--" ends the reading, and everything after it is kept verbatim as CommandWords, to be appended, trailing blanks trimmed, to PostUnzipParams, after a blank when that holds any.

The password gets the Windows argument rules. 2N backslashes before a quote give N backslashes and the quote opens or closes. 2N+1 give N backslashes and a literal quote. Backslashes not before a quote stay as they are, and a doubled quote inside quotes is one quote. A password that does not fit is no password at all, but it must still be consumed whole, so none of it is read as a folder. A test with PASSWORD_WORD_SIZE 'p's followed by "-silent C:\out" pins that down. A log path that is too long comes back empty. A folder that is too long is still a named folder, with folderTooLong set, so start-up can refuse it rather than cut it.

Some edge cases must keep their old reading. Only a tail that starts with a word is read this way, so "-auto -silent" and "x -silent -- y" stay whole tails. A tab does not end a word. "/--" and "-?x" are not words. "-? -log C:\h.log" still honours the log. "-extract" with nothing after it names no folder.

Outside the reader, the declarations move to startup/cmdline.h and the old comment in the unattended header shrinks to a pointer there. StartUp passes words.log to OpenReport. When HelpAsked is set it shows the usage under the image's caption and returns before any unzipping. The caption choice is shared with the start-up message, and a helper applies the folder or text. Adding the usage box probably needs a new MSG_USAGE message text, which I still need to check.

The tests should cover a table of tails listing the log, the folder or leftover text, and the silent, extract and help flags and command words for each. They should add the "--" and folder-with-blanks rows to the older table of meanings, with the quoted-password forms and the oversized log, folder and password cases.